Text rendering draws the same line again at every keystroke. Each time, it allocates fresh large grey planes for the double-size line and for the intermediate rows of the halving resample. That means new memory and page faults on every call. Repeated renders should reuse that memory, but memory must not be held without limit after a very large line.

Today draw_line builds and returns a new tgrey_plane, sized from the advance and the ascent plus descent at twice the size. The grey resample then creates a local raster work of w2 by h inside resample_passes for the rows pass. Both are freshly allocated on every render_text call, and that is where the page faults come from. I want tgrey_plane to be able to zero itself at a new size in the storage it already holds. vector::assign keeps the capacity when the new size fits. I also want a resample overload that takes the work plane from the caller. render_text keeps thread_local line and rows planes, so concurrent renders on different threads don't share them. A plain static would.

The old overloads stay, each with a local work. For Tfbitmap the work is still built fresh and filled opaque for three channels, because the reuse path only needs to cover grey planes. After one huge line the cached planes would pin memory, so I drop both once their byte_size sum exceeds 16 MiB. For angle 0, drawn now refers to line instead of taking it by move, since line must survive. The thread_local rows is shared across filters, so reset must zero it fully each time. A test should check that repeated renders at different sizes give the same coverage as fresh ones.